The word "spec" means too many things in the UI layer. It is the type suffix in WindowSpec and ControlSpec. It is also the member on each open window that holds that description, and the local or parameter name for whichever spec is in hand. Code like `screen->spec.controls` or `ControlSpec* spec` reads badly, and it is hard to tell the type from the stored copy. Headless tests reach this member through the driver's window list. I want that stored description renamed to `blueprint`, used the same way in the headless platform, the Qt side and the window builder, with no change in behaviour.

Today the headless platform keeps a ScreenWindow for each open window, and that ScreenWindow holds a member named `spec` of type WindowSpec. FindLocked and ActivateLocked compare `w.spec.id`. ControlLocked bounds-checks the handle against `screen->spec.controls.size()` and hands back a pointer into that vector. OpenWindow copies its `spec` parameter into `screen.spec`. The setters (SetControlText, SetControlValue, SetControlRange and the rest) name their local pointer `spec` too. So one short function can mention a WindowSpec parameter, a ScreenWindow member and a ControlSpec pointer all under the same word.

The root of the trouble is naming, not logic. The value is the description a window is built from, and it is named after its own type. That makes searches useless and makes review slow. I'll rename the stored member and the matching locals and parameters to `blueprint` everywhere it plays that role. Renaming the types instead would be a wider change, and the types are a fair name for what they are. A longer name like `window_spec` would still echo the type. `blueprint` is short and says what the value is for.

This is a pure rename, so every comparison and bound has to stay exactly as it is. ControlLocked still rejects a negative handle and any handle at or past the size of the controls vector. OpenWindow still masks `state` with kSizeMaximized and kSizeIconized, activates the new window, and gives focus to the first control that TakesFocus accepts, if it is enabled and visible. CloseWindow still activates the last remaining window when the closed window was the active one. PassTime still posts a Timer message carrying the window id. The setters still mutate the stored copy in place. So after this the "blueprint" also carries the live title, text and values, and I accept that as it already behaved. The order of statements in each function must not move, especially the focus loop, which reads `blueprint.controls` after the screen has been moved into `windows_`.

The rename has to land in every user of the member at once, or nothing compiles. The ScreenWindow declaration needs the field renamed. The Qt side keeps the same member on QtWindow and QtControl, and ControlWidget, MenuAction and Open read `c.spec.number` and `w.spec`, so those structs and uses change together. The headless driver helpers (FindNumber, TabNumber, Shown) walk `window.spec.controls` and need the same treatment. In the builder, Flatten and BuildWindowSpec use a local named `spec`. That is not the member, but I'll rename it for consistency; BuildWindowSpec keeps its name, since it names the type it returns. Header parameter names for OpenWindow and GuiSide::Open should probably match too, and I still need to check any tests or tools that reach into `ScreenWindow::spec` directly.

One edge worth a look is shadowing. In the setters the local ControlSpec pointer becomes `blueprint`, the same word as the ScreenWindow member. The pointer lives only in the `if` scope and ScreenWindow is not in scope there, so there is no clash. Still, I'll make sure no function ends up with both a `blueprint` member access and a `blueprint` local of a different type in one expression.

For tests, behaviour must stay the same, so the existing headless suite is the main guard and it should pass unchanged apart from any direct field references. It's worth pinning a few things: opening a window focuses its first focusable, enabled, visible control, control setters out of range are ignored, closing the active window activates the next one, and the timer posts the right window id. These all run through the renamed member, so they confirm the rename didn't miss a path.